When FIFO 3's burst reader restarts the FIFO after an overflow, it acknowledges FIFO 3 by writing the whole interrupt-control register. That register also holds every other FIFO's interrupt enable. If another thread, such as the capture service, changes an enable at the same moment, the reader's write can overwrite that change, and the other FIFO's interrupt stays off. The restart acknowledgement must keep any enable another thread sets meanwhile. A test should show that FIFO 0's enable survives a restart. The existing tests also need to build against the current limit type.

Today, when ReadBlock in BurstReader sees FIFO 3 overflow and restarts it, it acknowledges with FpgaWrite(kFifoInterruptCtrl, IrqCtrlShadow() | kDataReady). That reads the shadow and writes the register outside g_fifoRegsMutex. Every other path to this register takes that lock: AcknowledgeStatus, AckIrqAll, AcknowledgeBlock, and probably UpdateIrqCtrl. So the capture service can update the shadow and the register between the reader's look at the shadow and its write. The reader then writes the stale word back, and FIFO 0's enable is gone from the register, though the shadow still has it.

The fix is to have the reader go through the locked helper that already serves AcknowledgeStatus, through a static entry that takes the FIFO number, since the reader has no TDM_FIFO_READ_DEF node of its own. I am tempted to lock g_fifoRegsMutex from the reader directly. That would spread the lock's users beyond the FIFO code, so I route it through one function instead. While I am in the helper I also rework the overflow handling, because the simulator now treats overflow flags as plain write-1-to-clear. An acknowledgement reads the register, writes 1 only to the overflow flags that read showed set for the FIFOs it acknowledges, and keeps those for TakeClearedOverflow. A flag the hardware raises between read and write then survives for the next read. A single-FIFO acknowledgement drops its own flag from the kept set, as before. AcknowledgeBlock keeps enables from the register as read under the lock; the others keep them from the shadow.

For the test I need the race to happen on demand, and I hook the simulated FPGA's before-write callback. When the test thread writes the interrupt-control address with FIFO 3's data-ready bit (0x02000000), the hook starts a thread that calls UpdateIrqCtrl(0x1u, 0x1u) and waits for it to finish, bounded at one second. With the old unlocked write, the enabler finishes at once and the reader's stale write then wipes bit 0. With the locked path, the enabler blocks on the mutex, the bound runs out, the reader's write lands, and the enabler writes afterwards. Either way the register must end with bit 0 set. The hook ignores writes from other threads and fires only once, via enabler.joinable().

To reach the restart, I turn FIFO 3's and FIFO 0's interrupts off with UpdateIrqCtrl(0x01000001u, 0u) and clear any stale kept overflow. Then I push more quiet words than the FIFO holds and assert that the overflow flag 0x20000000 is up. RefillOnWait supplies the refill after the restart. Afterwards I check that there was exactly one restart, that the shadow and the last value written both carry bit 0, and that the enabler actually ran. Otherwise the acknowledgement never came, and the test should say so rather than pass vacuously. Cleanup restores the sleep function, clears FIFO 0's enable, turns PTC off and drains FIFO 3 so later tests start clean.

Separately, the status-block test fills d->limits with brace initialisers. The limit entries have probably changed type, perhaps to hold atomics now that other threads read them. Aggregate assignment no longer fits, so those four lines have to call Set with the same high, low and enable values and keep their comments. I still need to check that Set takes the arguments in that order.

Other callers of the old WriteInterruptCtrl semantics, and the test of acknowledgements racing a raised overflow, belong with the FIFO code. Here I only need the reader test and the limits fix to compile and pin down the lost-enable race.